When the options file ~/.config/Varnelo/Varnelo.ini is not a regular file, Varnelo behaves badly. A FIFO, a folder, a device, a socket, a link to one of these or a dangling link can hang start-up. It can also make the program take garbage as settings, or have its own file written over at exit. In such a case the program should start with the default options and leave the file exactly as it is. It should tell the user once why the file was ignored, in the event log and in a message box, or as a batch note. A normal save should also not discard changes that another run saved in the meantime.

Right now SettingsStore wraps a QSettings in IniFormat. The default constructor builds it from organisation and application "Varnelo", and the other constructor takes an explicit path. Every value() goes through QSettings. On top of that, rawValue() opens the file with QFile, rescans it line by line and compares the result against IniEscaped(), so that hand-written values survive the QSettings reader splitting on commas and semicolons. That puts two readers on one file, and neither checks what kind of thing sits at the path. If a FIFO is there, opening it for reading can block until a writer shows up. A folder or a device gets read or written without any warning. At exit, the destructor's sync() lets QSettings rewrite whatever it thinks it holds.

The root cause is that the store hands file access to code that neither inspects the file type nor reports why a read failed. Adding a check in front of QSettings would still leave QSettings opening the path itself, and the rawValue() workaround would keep doing its own reads. My plan is to drop QSettings completely and have the store own its data. I will read the file once in the constructor through ReadStoreFile, keep the bytes in a SettingsFile (the header I'm including from the settingsfile module), and store the reason in m_problem whenever the read comes back neither Regular nor Missing. As a side effect, value() turns into a plain lookup, and rawValue(), unescapeKey(), IniEscaped() and the m_touched set all go away. Those existed only to fix up QSettings' parsing. The SettingsFile implementation still needs a look to make sure it keeps hand-written text as it stands.

For writing, I will record each setValue and removeSection as a Change in m_pending and apply it to the in-memory file right away, so reads see it immediately. When sync() runs, it reads the file again, and it goes ahead only if the file is now Missing or Regular. It then replays the pending changes on top of what it just read and writes the result through WriteStoreFile. This means a save from another run in the meantime is not lost, and the "whole or not at all" wording in the header depends on WriteStoreFile doing what that says. If m_problem is set, sync() clears the pending changes and returns false, so a file we refused to read is never written. The destructor keeps calling sync().

The default path now comes from QStandardPaths GenericConfigLocation plus "/Varnelo/Varnelo.ini", which follows XDG_CONFIG_HOME. I need to update the header comment to say that. The problem has to reach the user, so a new ReportStoreProblem(store) runs at the top of LoadSettings. It does nothing when problem() is empty. In batch mode it writes a note to lib().gBatch. Otherwise it opens the event log if it is not already open, writes the line, and shows an exclamation message box titled with platform::programTitle(). The event log has the same kind of exposure to a FIFO, so EventLog::Open changes too: it opens non-blocking, uses fstat, and accepts only regular files. Without that, the report itself could hang.

A few edge cases to cover. A missing file is not a problem and should read as empty. An oversized file gets rejected, which the test TooLarge case uses a sparse file for. A link to a regular file must still work. There is also the case where the path becomes a FIFO between construction and save: sync() has to detect that on the second read and give up.

The tests should run through each kind of store path (FIFO, folder, link to FIFO, socket, link to /dev/null, dangling link, too large, link to a file). For each one they should check that loading does not block, that the defaults come back, that problem() names the reason, that SaveSettings reports failure, and that lstat/stat modes and content are unchanged afterwards. The link-to-file case must be read and written normally.